Every `lua` check in a scenario rebuilds the caller's whole probe view, every window and every other section, even when the expression reads only one or two globals. This is wasted work on each probe. The runner should let the caller build only the globals an expression actually reads.

Today Probe calls opt_.probeView(), a plain function that returns Lua source setting every probe global. The runner gives it no hint about the expression, so the game's view writes out the whole window table, transition, comic and the rest, each time a condition is checked. I'll add a second, optional callback, probeViewOf, that takes the set of names the expression reads at its top level. When it is set it is used instead of probeView. A run fails for want of a view only when neither callback is given. Keeping probeView means existing callers still work.

The runner gathers the names with a rough scan, not a Lua parse. It skips words that come after `.` or `:`, but not after `..`. It skips quoted strings with their escapes, long strings at any `=` level, and numbers such as 0.2e1. Keywords and base names get through as well, which is harmless because a view ignores names it lacks. A test should pin down that each global read is asked for, and that field, method and string text are not. On the game side, the view needs splitting into sections that can be filtered, and the header's comment needs updating to mention probeViewOf.